Closing a window whose remote items a network command is working on can hang for a long time. A running command blocked on a socket write or reply wait only returns after its full timeout. Commands should stop promptly when asked, so that closing does not stall the UI.

Today every command thread waits on QTcpSocket::waitForBytesWritten and waitForReadyRead with the whole timeout from getTimeouts(). This happens in writeRequestAndWaitForReply, in the upload-url and upload-file commands, and in UploadFileCommand::writeAll, which uses ResponseWriteWaitMs. A blocking Qt wait does not notice QThread::requestInterruption. So if the scheduler wants to stop everything, for example from a new stopAllCommands, it is stuck until each wait times out. I plan to add protected waitForReadyRead and waitForBytesWritten on BaseCommand. They split the wait into slices of at most a new StopCheckMs, check isInterruptionRequested between slices, and return false as a timeout would. Making one blanket timeout smaller would break slow transfers, and the socket offers no signal-based way to cancel from another thread.

The tricky part is telling a slice timeout apart from a real failure. A stale SocketTimeoutError from an earlier slice stays set, so I only treat it as a timeout if the slice actually used at least half its time. Any other failure ends the wait at once: a non-connected state, an error, or nothing left to write. A negative ms means wait forever. All callers but UploadFileCommand::writeAll switch to the new helpers. A test should check that an interrupted command returns within about one slice, and that a long wait still succeeds when data comes late.